All map state lives in process-wide globals: the node list, the deferred list, the node storage, the outer cycle start, a flag that picks the reference code paths, and the generator. So only one map can exist at a time. A caller cannot hold two maps, cannot tell when a colouring still points into a map that has since been rebuilt, and tests have to clean up shared state after each case. I want each map to be a self-contained object built from (seed, N) that owns its nodes and border records. Its build options should be passed per build, not set globally. Library callers should be able to read positions, colours, neighbours, the outer cycle and the borders by node number.

Today the header declares `nodeList`, `deferredList`, `nodeStorage`, `nodeStorageCount` and `outerStart` as externs, plus the `literalReference` flag. `buildMap(n)` releases and rebuilds that one map from whatever `seedGenerator` last set, and `releaseMap` frees every node and link and also clears the engine's references. Border records come from `newLink` blocks while the builder runs, but `disposeLink` still has to tell block records from single allocations by scanning every block. `releaseMap` walks both lists to free them. The whole design assumes exactly one map, and the release path has to reach into the engine.

I am turning the map into a class that owns everything it needs. Node storage goes in a `unique_ptr` array. The link blocks become a vector of owned arrays, so release just drops the blocks and storage at once, with no per-link frees and no `disposeLink`. That only works if every record comes from the map's own blocks. Hand-built test maps therefore get nodes from an `allocateNodes` call, which releases first, and get their links from `newLink`. The release path also should not reach into the engine any more. Instead, every build and release bumps a generation counter, and a colouring bound to the map can compare it and drop stale references. The engine side of that probably still needs a look. The list heads stay public members, because the engine moves nodes between the node list and the deferred list in place.

The reference-path switch becomes a two-value `Paths` setting inside build options, together with a `checkLocation` option that also runs the literal site location and counts mismatches. The build counters that tests read move into the map as `lastBuild()`. The seed is stored so the map can report what it was built from. The generator is used inside `build(seed, n)`, so the separate seeding step goes away. Tests show it becoming its own object that can be reseeded and starts from seed 0 when unseeded. I am also making the colour code a named enum type and typing `colour` and `chainMark` with it, with a small cast helper for code that computes colours as ints. Everything moves into a namespace.

Edge cases: `build` clamps n to 3..10000 (the `leastNodes`/`mostNodes` bounds). `buildFromSites` returns false and leaves no map when n is below 3, a coordinate lies outside 0..32767, two sites coincide, or all sites are collinear. `compactLinks` still allocates one slot when there are no links and keeps list orders. `numbered` has to find deferred nodes too. In a built map, number k sits in storage slot N − k, and hand-built maps probably need a fallback search. The accessors `position`, `colourOf`, `neighbours` (ring order from the first link), `outerCycle` and `borders` (each once, lower number first) give library callers read access without touching raw pointers.

Other code has to follow. `orderNeighbours` takes the map, the builder probably becomes the private `triangulate`, the engine has to be bound to a map rather than to the globals, and the test support helpers all take the map explicitly. The test fixture then simply owns a map and no longer needs a teardown.

Tests should pin down that seed and node count are reported correctly, that reseeding the generator restarts its sequence, and that the generation changes on every build and release. The read accessors should agree with the raw lists, `buildFromSites` should reject each invalid case, and two maps should be able to live side by side without disturbing each other. The fast and reference paths should also still give identical maps and zero location mismatches.